Text drawing treats every string as cp932. When the game passes UTF-8 text, multi-byte characters are split wrongly, and the wrong glyphs or garbage appear. This happens on both the device (texture) path and the software path. Drawing should honour the caller's text encoding, so that UTF-8 strings render their real characters and spaces stay blank in either encoding. A text whose characters cannot be cached should fail cleanly rather than draw something made up.

DeviceDrawText currently calls PrecacheText without checking its result and without saying what the bytes mean. It then skips drawing a glyph when `records[i].first` is 0x20 or the code equals kWideSpaceCode, which is the cp932 0x81 0x40 space. Under UTF-8 the ideographic space is U+3000, so that test misses it. Spaces are now decided by IsBlankCode, which checks the font's code kind. So DeviceDrawText needs a TextCodes parameter passed through to PrecacheText, and its blank check has to go through IsBlankCode.

PrecacheText can fail, and the software path already checked its result. On failure I free `records` if it was allocated rather than the fixed buffer, and return -1. The software path's DrawGlyphRun used to fall back to SplitText on failure. That byte splitter only knows the font's double-byte lead bytes and would be wrong for UTF-8, so it goes away and both paths fail the same way. The callers of DeviceDrawText probably need updating to pass CallerTextCodes(); that still needs a look.

Tests should pin three things. A UTF-8 string with multi-byte characters draws the expected glyph count. U+3000 and 0x20 advance the pen but leave no pixels. A forced PrecacheText failure returns -1 and leaks no heap records for long strings.